When memory runs out, the real FFT of raw 16-bit samples on a transform whose window is owned by an owner may not report failure cleanly. That window needs a large scratch buffer, created at the first transform. If that buffer cannot be made, the call should say it failed rather than crash or return a bogus result. The out-of-memory test should cover this case.

The out-of-memory test already caps the address space a little above current use. Under that cap it checks that vector creation yields empty vectors and that RealFFT and ComplexFFT leave their data untouched. One path is not covered: a transform set up with setOwnerLeakFunction and setLeakFunction(wnOwn). It needs a scratch vector of 2N samples, made lazily at the first transform, so the allocation happens inside RealFFTOfSamples itself. That is exactly where a failed allocation could go unnoticed. So I want RealFFTOfSamples to return false when the scratch vector comes back empty, and I need to check that the code behaves this way.

For the test, I build the owned TDXFFT, set its exponent to 23, and create its 1 << 23 output vector before the cap. That way only the scratch allocation happens under the limit. I then call RealFFTOfSamples on in->Values reinterpreted as int16 samples, which is plenty of data. I store the result in a bool and assert only after setrlimit restores the old limit, because a failing assertion would itself need memory. The owner leak function is a no-op lambda, which is probably enough for the window to count as owned. The test should pin down that the call returns false.